Two closed-lid test files each define their own identical helper that builds a "on mains power, cool, full battery, lid open" environment. When one copy changes and the other does not, the tests drift apart. The tests should share one definition of this favourable environment.

This file's anonymous namespace holds an `onMains()` function that builds a `ClosedLidEnvironment`. It sets the power source to ac, the battery to 100, thermal to nominal and `lidClosed` to false. `TransportFixture` passes it as `options.environment`. The service tests carry a copy of the same function, which they use to seed `ServiceFixture::readings`. The shared test header already holds the in-memory power controller in `oculant::test`, so it is the natural home. I'll add an inline `onMainsPower()` there, with a comment saying every safety rule allows closed lid under it. The header then needs to include `ClosedLidEnvironment.h`. I'm keeping it a plain function rather than a constant object so that `options.environment` can still take it as a callable.

Here I delete the local `onMains()` and point `options.environment` at `test::onMainsPower`. I do the same in the service test file. The values stay exactly as they were, so the tests should behave the same. I should check that this file already includes the shared header, and that no other test still calls the old name.